The picture designer and the dialogs and effects it uses still carry member names in the old style. Private fields use an F prefix, such as the crop frame pointer, and public data fields are capitalised, such as the image-frame dialog's source bitmap and preview callback or the shadow effect's softness and distance. These names no longer match the naming convention the rest of the codebase is moving to. That inconsistency makes the code harder to read and to search. The wanted outcome is the same behaviour under names that follow the convention.

The designer code keeps a pointer to the active crop frame in FCropFrame. ActCropImageExecute uses it as a toggle: if a frame already exists, it cancels instead of creating another one. The new frame is stored there after AddObject. btnCropNowClick reads its FrameRect to cut the picture. btnCropCancelClick deletes it and resets it to nullptr. Elsewhere in this file the image-frame dialog is driven through its public SourceBitmap and OnPreview fields, and a TShadowEffect is set up through Softness and Distance. None of this is wrong in behaviour. The problem is only the naming. Private members carry the old F prefix and plain data members are capitalised, while the convention wants an m_ prefix for private members and lowerCamel for public data fields. Methods keep their capitalised names: FrameRect, SetPicture and AddEffect stay as they are.

I am doing a straight rename and leaving the structure alone. I am not turning the dialog's public fields into setters or a constructor argument, even though that would arguably be cleaner. That would change the interface and widen the review. The aim here is one mechanical convention pass where every line reads the same before and after, apart from the identifier. In the designer, FCropFrame becomes m_cropFrame, and all uses change together so that the toggle and cancel logic are unchanged. The dialog's fields become sourceBitmap, resultBitmap and onPreview, and its private brush becomes m_brush. The shadow fields become softness and distance.

This rename crosses several files, so every declaration and every use has to move at once or the build breaks. Several places change together. The designer header declares m_cropFrame. The resize dialog has its own crop frame pointer and its model member, which becomes m_model, along with the model's constrainProportions field. The image-frame dialog header also renames BolderColor to bolderColor. TFrameParameters fields such as width, color, radiusX, radiusY, corner, dash, useImage and brush change in their definition and in the image-frame tests. The TShadowEffect declaration probably needs its fields renamed too, and I still need to look at it. I should grep for any remaining uses of the old names, including in other effects.

Tests don't need new assertions, because behaviour should be identical. The existing image-frame render and dialog tests, updated to the new field names, should still pass unchanged. One of them checks that every change is sent as a preview, with the first preview at 420 by 320. A clean compile across every target is the main check that no reference to an old name is left.